Text sizes across the UI are hand-typed float literals passed to mono(), such as 9.5, 10.0, 10.5, 11.0 and 11.5, repeated in each widget. The status chip's stage label is one of them. Widgets should draw from one shared named type scale, so sizes stay consistent and can be tuned in a single place.

Today status_chip paints the stage's display_name with mono(10.5f). Card titles, the title-bar readout, the rail's reset button and the graph channel label also use 10.5. Nothing ties these together, so a later tweak to one can drift from the rest. The cause is that no shared set of type steps exists. I want a small header of named sizes that every widget pulls from. A per-widget constant would only move the same literal somewhere else.

The 10.5 used here lines up with the other detail-level labels, so the chip takes type_scale::kDetail. That needs a new include of ui/theme/type_scale.h. The call gets rewrapped, while position, anchor and colour stay as they are. I expect kDetail to equal 10.5, but that still needs checking. Otherwise the chip's text width shifts and could crowd the fixed icon offsets. A test should confirm each type_scale step matches the literal it replaces, so the rendered layout does not change.